The generation benchmark prints only medians across three runs. That hides how much the lexora-to-Qt ratio varies from run to run. It also says nothing about how long the database lookups of a generation hold a read transaction. The interface thread's edits have to wait for those transactions, so their length matters for responsiveness.

I want per-run ratios, more runs, and the longest lookup transaction of one generation reported. I also want the result in the shared machine-readable form the other benchmarks use. Finally, I want a way to only create the benchmark project, so a generation can be profiled or compared across builds without running the whole benchmark.

Today the benchmark builds a synthetic project of 2000 files, 5000 IDs and 10 languages. It times `lexora generate --format all` against lupdate and lrelease, both with and without `-locations`, and prints medians and ratios. It does three runs. A median of three shows nothing about spread, so I raise `runs` to 5. I also print the ratio of each run against lupdate `-locations none` plus lrelease. With that, a noisy machine shows up as scattered ratios instead of hiding behind one number.

The second concern is how long generation holds the database. As far as I understand it, a generation first resolves all translation IDs to translatable ids. It then fetches the translations one language at a time, and each of these calls is one read transaction. I time that sequence directly through the `ProjectDatabase`'s `DatabaseIoInterface`. I open the project's `translations.db` and build the sorted list of all `translationId` strings. Then I time `translatableIds` once and `fetchTranslations` for each language, and keep the maximum in milliseconds.

Timing the whole `lexora generate` process can't answer this question, because it mixes parsing and file writing with the lookups. Only the longest single transaction tells me how long an interface edit might block. I sort the IDs because generation probably hands over a sorted list. That still needs a check against the generator, but bytewise order is what the `translationRowsAreSortedBytewise` test assumes for rows.

Each fetch also checks its result. Every project ID is translated in every language, so the number of present optionals must equal `ids.size()`. If it doesn't, the benchmark prints the count and exits with status 1. A fast lookup that returns nothing would otherwise look like a success. `found` comes from `std::count_if`, so it is a difference type, and I print it with `%td`.

For the shared result I include `benchresult.h` and call `Bench::printResult`. I pass the name, what was measured, lexora's median in seconds, the Qt pipeline median as the peer, and `lexora / qtPipeline` as the ratio. The remaining arguments are the threshold 1 and the unit "x". That follows what I expect the other benchmarks to emit, but I need to confirm the signature of `Bench::format` and `printResult` in that header. The existing human-readable lines stay as they are.

Last is the `--create-project <directory>` mode. It applies only when there are exactly two arguments and the first one is that flag. In that case it calls `createProject` and returns 0 before any Qt tools are located. That lets someone profile a generation, or diff the output of two builds, against the same input. Anything else falls through to the normal benchmark. This is a benchmark rather than a test, so the correctness guarantees rest on the database tests of the list lookups. Here I only need the found-count check to fail loudly if lookups stop returning complete data.